Blocks that run while a save loads are held to a work budget, but pixel operations and full-screen toggles cost nothing under it. A save can repeat them to stall frames or make the player's screen flash dark. Both should be charged.

Today CWorkBudget prices only expressions, at a fixed kExpressionUnits, and text, at kTextUnitsPerByte. Copying, negating, adding, multiplying, blending or resampling a surface, and ToggleFullScreen, are not charged at all. I'll add per-byte rates graded by how much each kind of work touches. A single read-and-write pass costs 1 unit per byte. A blend costs 3. A turned, scaled or clipped draw, which mixes each pixel from four, costs 12. Charging per byte of pixels that exist keeps the cost in line with real work. A surface that is absent counts as zero bytes.

A mode change is different: the player sees the screen go dark. So it gets a flat, large kModeChangeUnits, sized so probably only a few fit in a full budget. ToggleFullScreen should charge through ChargeInForce and stop when refused. The player's own keys and the game's own blocks run with no budget in force, so they are unaffected. Tests should show repeated toggles from a save being refused after a few. They should also show pixel operations charged at their rate times the byte count, and nothing charged when no budget is in force.